Users can pick only one existing file per open dialog. Adding several pictures to a show means opening the dialog again for each one. The open dialog should let them choose one or more files at once. Tests also need a way to answer such a dialog with a chosen list, or with a cancel.

The FileDialogs interface now gets a virtual openFiles that returns a QStringList, empty on cancel. Its default falls back to the single-file openFile, and QtFileDialogs overrides it with an ExistingFiles dialog. This file holds the scripted test double. It answers openFile and saveFile from one queue of optional paths and records each request in asked, with a flag for save or open. If I don't override openFiles here, the double uses the base default. That default can only ever return one path, taken from the single-path queue, so tests could never simulate choosing several files.

I'll keep a separate queue of lists with its own pushFiles rather than reusing the optional-path queue. An empty list stands for a cancel, which matches the interface's convention. When the queue runs dry it also cancels, the same way the single-path queue behaves. The call is recorded in asked as an open dialog (save false). A test should check the order of the lists and cancelling on an empty queue.